In the DesignStressTest case about non-positive dimensions, the label for the s2 entry reads "s2 = 00" while the case sets s2 to 0. The label should state the value actually tested, so that a failure report names the right input.

NonPositiveDimensionOrMaterialFactorIsNotChecked walks a table of cases. Each case pairs a description with a lambda that changes one field of StiffenerInput, and each case runs once for sniped 0 and once for sniped 1. The other labels follow one pattern: the field, the value the lambda sets, then the bound in brackets, as in "s1 = -600 is refused (10 <= s1)". The s2 entry breaks this pattern. Its lambda sets in.s2 = 0, but its text says "00". That is a slip in the string only. Because the label probably shows up in failure output, a reader could take "00" as a separate input or as a formatting quirk.

My fix is to change the string to "s2 = 0 is refused (10 <= s2)". The lambda, the bound in the text and the loop stay as they are, so what the test checks does not change.